When a file that carries a packet's name is too short or is not of packet type 2, export silently drops or skips it. Nothing tells the user why the file vanished from the outbound or was left in a /PKT= directory. The run should say so in plain words, and it should say whether the file was removed or left.

Today export_packet reads the header and checks the type inline. If the read comes up short, or the type word is below 2, it returns 0 and gives no other signal. The caller in the other file cannot tell a non-packet from any other zero result without repeating that same test. So I am pulling the header check out into read_packet_header and declaring it in the header file. The caller can then reopen the file and re-check it when result is 0, and export_packet and the report use one definition of "not a packet". I chose this over a new return code because it leaves export_packet's int contract alone.

One edge case is test mode. There the message must say "left as it is" even when the file would have been removed. Another is that report_no_packet stays silent if the file can't be reopened or turns out to be a valid header after all. A test should feed in a truncated file and a type-1 file and check the wording in both removing and non-removing directories.